The recovery test checks the backup and document bytes, but not how the editors behave afterwards. A recovered document should count as modified, so closing its editor must ask whether to save. The restarted editor has nothing to save and should close at once with exit code 0. Neither is tested today.

Today the test ends after comparing the backup and document contents. Two editors are still open then: the restarted one we launched, and the recovery editor it spawned. I want to find the recovery editor's main window. I'll wait for a kMainClass window whose HostProcess is not restarted->id(). I post WM_CLOSE to it and expect a TFormQuerySave window to appear in that process. Then I post WM_CLOSE to the restarted editor's main window and require a clean exit with code 0.

This leaves the recovery editor stuck in its save prompt, and that is where the scene cleanup matters. The destructor currently calls closeAll() and then terminates only the processes it finds through their windows. An editor stuck in a dialog, or one not yet shown, can slip through that and keep the shared block alive into the next test. So BackupScene should end every process running the copied executable, found by name through a ToolHelp snapshot. It should do this both in the constructor, before copying the program over, and in the destructor.